The statistics command keeps the position and tallies of every counted variant in memory until the report is written, because the per-variant rows come after the totals. On large inputs this grows without bound. The report should stay the same while memory stays flat.

Right now StatisticsCommand::take pushes each variant's pos into positions_ and its GenotypeTally into variant_tallies_. write_report then loops over both to emit the per-variant rows, and it takes positions_.size() as the variant count. The order is fixed by the report format: the totals, including the number of variants, come first. So the rows cannot simply stream to the report as they arrive. That leaves buffering, and buffering in vectors is what scales with the input. I'd rather spill each formatted row to a hidden temporary file as it comes, keep only a running variants_ counter, and copy the file into the report afterward.

That gives a small class beside OutputSet. It is built next to the output ("-" means the current folder) through open_temporary and registered, so signals remove it. It keeps a second read-only descriptor, and it is unlinked in its destructor. copy_to flushes, reads in blocks, retries on EINTR, and warns on a read failure. Callers have to check ok() before use. Whoever constructs StatisticsCommand must now supply this file, and that call site still needs a look. write_report loses its const. A test should pin down that the report stays byte-identical, including row order, the variant count, and output to "-".